When a version-6 Ingres source is converted row by row, the values and the follow-on work are not trustworthy. Values should reach the target exactly as the source stores them: reals with every digit, text that contains a NUL, a blob sitting in a text column, a date's fractional seconds, and text that is not a date at all. Text that is empty after trimming should still arrive as NULL. The conversion's adjustments should then run on the copied rows, for example building the group diagram rows, and the log should show no deletion failures. This matters because row-by-row is the road a version-6 source takes.

The row-by-row road for an Ingres source reads each value and writes it into the target. By default a fetched value is normalised. A real may lose digits, a text may stop at a NUL, a blob in a text column is read as text, and a date column's text is reinterpreted. The Select class is getting a way to ask, before execute(), for values exactly as the database stores them, and Value is getting a blob alternative. What I still lack is a test that proves a version-6 source converted through this road keeps every one of these cases intact.

The other half is the adjustments. For an Ingres run the transfer driver skips SetupDeleteTables. The adjustments, though, read ntc_del and grp_del as every other run leaves them. On a target that lacks those tables, the adjustment's deletes probably fail, and the log shows something containing "Cannot delete". The fix makes the driver create both lists empty, each with a unique PrimaryKey index, when the target does not have them. I am not loading lists from the Ingres source, because such a run loads none. Empty lists are the honest state: nothing is listed for deletion. The space-side pair takes a different approach. For an update or append that would delete group rows by grp_del, it refuses the run with a clear reason when grp_del is absent, instead of inventing an empty list.

The test builds a version-6 source of 20 notices and selects notices 3 and 4. It leaves notice 10 behind, with its phase and history rows, to show that the selection holds. The phase rows carry 0.30000000000000004, -1.0e-300 and 1e300, a date with milliseconds, the text "not a date", and a blob x'00ff10' in the date column. The history rows carry an oper_id with an embedded NUL, a blob in hist_text, a real in d_hist, a newline inside text, and a blank oper_id beside an empty hist_text.

The test requires rowByRow() to be true, the download to succeed, and FailedTableList to be empty. There should also be no info boxes. After settle() I compare stored rows, meaning type-tagged and hex-exact. The target's phase must equal the source's phase for the selected notices. I also spell the rows out explicitly, so that a shared misreading on both sides cannot pass. For reals that means hex forms such as 0x1.3333333333334p-2, and the blob must keep the blob tag.

For history, the blank ' ' and the empty '' must both become NULL, along with the NULL date. The NUL-bearing text, the blob, 12.25 as a real, and the newline must all survive as stored. This is the one deliberate adjustment of values on this road, and pinning it next to the "as stored" cases keeps the two rules from drifting apart.

Finally, the adjustments must actually have run. diag_grp must hold rows, none of them pointing at a grp_id missing from grp, and the window log must contain nothing with "Cannot delete". That last check is what catches a target without the deletion lists.